When a segment of the page picker has keyboard focus, its focus ring cannot be told apart from the choice. On the chosen segment the ring is drawn inside the accent fill, so it looks like part of the chosen mark. An accent-coloured ring around that fill would blend into it too. Keyboard users need to see which segment has focus separately from which one is selected, in every theme and appearance. The ring should sit clear of the choice, with a visible gap between them, and should not be the choice's colour.

Today `PickerSegment::paintEvent` draws its own focus ring. A chosen segment gets a ring inset by one pixel, on top of its `fernDark` fill, in `FocusRing::onAccentColor`. An unchosen one gets a ring on its body edge in `FocusRing::color`. The chosen and hover fills both use the body adjusted by half a pixel, with radius `kRadius - kInset`. So on the chosen segment the ring is painted on the accent itself and reads as a detail of the selection. Moving it outward while keeping the fill where it is would put an accent-like ring right against an accent fill, and the two would merge.

I will move the ring out of the segment and into the `kInset` margin the well already leaves around each segment. `PagePicker::paintEvent` will draw it after the well and its outline, so it sits over the well's edge. It walks `group_->buttons()`, and for any button where `FocusRing::shows` is true it paints around the button's geometry grown by `kInset`, with `kRadius`, matching the well's corners. The segment then only adjusts its fill. When focused it pulls the chosen or hover fill back by a new `kRingGap` of 2 instead of 0.5, and it shrinks the corner radius by the same extra amount, clamped at 2. That leaves a band of the well showing between ring and fill. When unfocused the margin stays 0.5, so the geometry is unchanged.

The ring around a chosen segment needs a colour that is not the fill's. I will add `FocusRing::aroundAccentColor`, which returns the ink, and use it for chosen segments while unchosen ones keep `FocusRing::color`. The header comment for `onAccentColor` should drop "a chosen segment", since chosen segments stop using it; only the primary button does. Keeping the ring inside the segment in the on-accent colour is the other option the code suggests, but it gives no band, so I am not taking it.

Because the parent now paints the ring, a segment gaining or losing focus must repaint the picker, not only itself. `focusInEvent` and `focusOutEvent` will call the base implementation and then `parentWidget()->update()`, guarded against a null parent. The segment still repaints its own fill through its own update. A pressed segment's transform and opacity apply only to the segment's painter, so the ring probably stays steady while pressing. I should check that the segments do not paint an opaque background over the inset, so the parent-drawn ring stays visible.

A test should read a row of pixels from outside a chosen, focused option inward, in every look, and compare it with the same row unfocused. It should pin down a ring at least two pixels wide that stands 3:1 or more off the surface. After the ring it should find a band of two pixels or more at 3:1 off the ring, and then reach the choice's colour within a few pixels. The same check can also cover colour swatches and shield chips, whose rings get the same treatment elsewhere.